The `daybook-cli sms accounts` command only lists each stored account's carrier and id. A user who wants to know how many free messages each account has left must open the app and log in to each account one at a time. I want `sms accounts --count` to log in to every stored account and print its remaining free count next to it. An account whose login fails should show "-". The command should exit non-zero when any count could not be read, so that scripts can tell a complete report from a partial one.

Today `listAccounts` loads the stored accounts from the settings ini and writes carrier, a tab and the user id, one line per account. It always returns 0 and touches no portal. The session classes already report a free count through `OnAlarm` once a login finishes, and they report failures through `OnError`. That means a count mode can drive a real login per account in a `QEventLoop`, record the number or keep "-", close the session, and move on to the next account. In builds without web pages it should print an error and return 1, the same way `sendMessage` does. The usage text and `smsCommand` then accept `accounts --count` as a second argument.

In this test file the end-to-end check runs the built binary. The existing `runProgram` folds stderr into the output, but in count mode login errors go to stderr while the table goes to stdout. To compare stdout exactly I'm giving `runProgram` a `withErrors` flag that defaults to true, so every existing call keeps `2>&1`. Passing false redirects stderr to /dev/null. That is simpler than splitting stdout and stderr into separate captures, which the existing tests don't need. The fixture's `storeAccount` only writes a single account, so I'm generalising it to `storeAccounts` over a vector and keeping `storeAccount` as a one-line wrapper for the old callers.

The test should store two chollian accounts: "chol-user" with a password containing a quote and non-ASCII characters, and "refused" with a wrong password. It should then pin the exact stdout, "천리안\tchol-user\t10\n천리안\trefused\t-\n", and status 1. That checks the order of the lines, the tab layout, "-" for a failed login, and that a single failure is enough to make the run fail even when the other account succeeds. The count of 10 presumably comes from the fake portal the fixture sets up, so I should confirm that before relying on the number.